PDF output offers only two paper sizes, which is too few for users who print worksheets on other common sheet formats. I want three more sizes available through the existing paper option so worksheets lay out and print correctly on those sheets.

The parameterized suite runs each option through ValuesRow entries. Each row gives the option name, the extra arguments it needs, and the number of accepted values it should expose. The "Papers" row pairs "--paper" with "--pdf" and expects 2, so the paper option currently knows only two sizes. The need is simply more sheet formats. Adding three gives five, so the expected count here has to become 5, or the test fails once the option's value table grows.

The real work is in the paper-size definitions and the PDF layout code. That code probably has a table mapping names to dimensions and margins, and it still needs a look to confirm it takes new entries without special cases. Any help text or listing of paper values should pick up the new names too. The test pins the count of accepted values at 5, alongside the unchanged expectations for the other options.